Autoload notice count files are trusted too far. A count file copied in from elsewhere or written by hand can name any other count as replaced, and today that is enough for the named count to stop counting. Files it counted can then vanish from what a reader shows, from what answering a count's box clears, and from the next pass's count. A named count should go only when the one naming it truly covers it: the same title and text, and every file it counts plus more. Otherwise both counts stay and every counted file is still counted.

Right now the reader collects the names of the count files that another count lists as replaced, and it drops those names. It never asks whether the replacing count covers what it replaces. That is fine for our own passes. A pass writes a new count under the same title and text, with every file the old one had plus the new one, then removes the old file. If the pass is cut before that removal, the old file stays behind, and skipping it is correct. A count from elsewhere can name anything, though: a count under another title, a count with keys it does not share, or a count that names it back. Each of these loses files for the reader, for `Told` when the first count's box is answered, and for the next pass, which builds its new count from what it reads.

The rule I want is narrow. The later count stands for the earlier one only if both have the same title and text and the later one counts every file the earlier one counts, and more. The "and more" matters: two counts naming each other can then never both stand for the other, so a cycle cannot erase both. It also keeps the cut-pass case working, because a pass's new count always meets the rule. When the rule fails, both counts stay and each is counted on its own. I considered trusting the name only when the title matches, but keys that do not overlap would still be lost that way, so the rule has to compare the counted files too. Files counted without keys need care in that comparison, and I still need to look at how the reader handles them.

The test has to reach the reader through files on disk. I write count files in the version 2 layout: the header line, a 0 line, the hex title, the hex text, the replaced names, and the keys. Each count is named "count-" followed by 64 of one digit, and each file key is 64 of its digit. That lets a case be a short table of name, title, key digits and replaced digits. A parameterized suite over those cases reads more clearly than four hand-written tests.

For each case I pin down four things. The first is what `Counted()` reports. The second is which count files remain on disk, because the one a cut pass left is expected to be removed. The third is what remains counted after `Told` on the first count. The last is that a fresh pass past the bound adds exactly one. For that last step I clear the notices folder, rewrite the counts, fill to the bound, write one damaged file, and run `loadNewBanksIfNeeded`.

The expected values follow from the rule. In the cut pass, "a" counts 123 and names "b", which counts 12. The reader counts 3, only "a" is left, and answering "a" brings the count to 0. Under another title, 12 and 3 both stay, the reader counts 3, and answering "a" leaves 1. A count that does not cover the one it names gives the same numbers. In the mutual cycle, 12 and 34 both stay, the reader counts 4, and answering "a" leaves 2. In every case the pass adds one to what the reader counted before it.

The reader's handling of replaced names is the main production change, and the same check has to hold wherever a pass decides which old counts to remove. Otherwise the pass could delete a count the reader still counts. The messages on the expectations should say which step failed, because one case runs through several phases.